Exporting an aligned image with Lanczos interpolation fails today with the error "Lanczos interpolation is not available for an aligned image yet", though Lanczos is one of the offered choices. Users who want the sharpest resampling cannot get it. It should produce an aligned image that lines up with the other side within half a pixel, as bilinear and bicubic do. A flat area must stay flat, and the area outside the image must stay transparent. The export of a large image is also slower than it needs to be, so it should take less wall-clock time for the same output.

Right now `ExportAligned` opens the source through `OpenOriented` and builds a libvips interpolator from the name table "bilinear", "bicubic", "lanczos". It refuses Lanczos before getting there. libvips only offers Lanczos as a kernel for reductions, not as an interpolator that `vips_affine` can take, so the old comment chose to refuse rather than quietly swap in another method. To support Lanczos I need a Lanczos-3 `VipsInterpolate` of my own. I'll have a constructor for it, `NewLanczos3`, in a fullres Lanczos interpolator header and use it when `request.interpolation` is Lanczos. The other two keep going through `vips_interpolate_new`. The null check after it and the `g_object_unref` stay as they are, so my constructor must return an owned reference or null, just as libvips does.

Making Lanczos a reduction, or resizing in some other way, is not an option. The mapping is a general affine (turn, mirror, scale) with half-pixel offsets already worked out for `vips_affine`. Keeping Lanczos inside that same call keeps the geometry the same for all three kernels. The kernel's weights have to be normalised so they sum to one. Otherwise a flat white area would come out a little off 255.

On speed, I want three things. First, `OpenOriented` already adds an alpha band when the file has none. That alpha is 255 everywhere, so the image is premultiplied already. If `OpenOriented` reports that it was opaque, I can pass "premultiplied" TRUE to `vips_affine` and spare libvips its premultiply and unpremultiply pass through floating point. Images with their own alpha keep FALSE. The black fill outside the source is black with zero alpha either way, so the transparent border is unaffected. Second, the sidecar hashes each source file with `Sha256OfFile` after the save, and each hash is a full pass over the file. The JPEG decoder runs on one thread, so I can start both hashes with `std::async` right after the paths are known and collect them when I write the sidecar. When the target path is the same as the source path, I hash once and reuse the result. Third, I'll drop "tile" from the TIFF save. Writing in strips probably streams better from the affine pipeline, but I still need to measure that against the tiled version.

There are edge cases with the future. On every early return (an open failure, an interpolator failure, a failed save, a cancel) the future's destructor blocks until hashing ends. The error comes back correctly, just after the files are read once more. For a cancel that may be a noticeable wait on huge files, and I should check whether it matters. The lambda captures the paths by value, so nothing it uses goes away under it. I also have to assign the hashes by side correctly: the source side takes the first hash and the other side takes the second.

The benchmark for the 24-megapixel TIFF should measure real time. With the work spread over threads, CPU time on the main thread no longer reflects what the user waits for.

In the test, Lanczos joins the bilinear and bicubic loop and loses its refusal check. Each kernel has to place the dark marks within 0.5 pixel, leave a pixel inside a flat white area at exactly 0xffffffff (no ringing or weight drift), keep the corner at zero alpha, report progress up to 100, and write the sidecar.